When the operator table cannot be opened (for example, the file is damaged), the unit login window should not just come up with empty group and name lists and say nothing. The operator needs to be told, once the window is on screen, that the table could not be opened. That report should be a single error message with the error icon. The exit button must still close the program normally. Separately, the login window's tests and render setup should reach the group, name and unit boxes by their form control names, not through accessors that exist only on the window class.

Today the login window tests drive the three combo boxes through accessors on the window: `w.GroupBox()`, `w.NameBox()` and `w.UnitBox()`. The shell render setup for `UnitLoginWindow` uses the first two the same way, and the units window and import windows have matching accessors (`Grid()`, `Choices()`, `Codes()`, `Units()`). These accessors probably exist only so tests and renderers can reach the controls. The forms already name each control ("用户组框", "姓名框", "单位组合框"), so a lookup by name through the form does the same job and keeps the window classes smaller. I'll give this test file three small local functions that look the controls up by name through a shared testing helper. The calls in `Choose` and in the first test keep reading the same: item counts, items and list indexes. The render registration switches to `w.Form().Get<forms::ComboBox>(...)` directly. The other window test files get the same treatment.

The real gap is what happens with an operator table that does not open. `ReadOperatorGroupTable` reports `ok` plus an `error` text. `RenameOperatorGroups` now refuses with a message starting "无法打开" and `ErrorIcon`. The login window, though, probably just ends up with an empty group list, so the operator sees blank boxes and no reason why. I want the window to keep its normal shape, with an empty group box and a usable exit button, and to say what went wrong.

The message should come once the window is up, not while it is being constructed. A message box raised during construction would have no visible owner, and under the test script it would arrive before the modal run begins. The script answers questions inside the window's run, so timing it after the window shows also fits how `Run` feeds `replies`. It should fire only once. Re-entering the show path or reselecting things must not repeat it. Other code that reads the operator table, such as the group rename path, already has its own refusal and is not this window's business.

Edge cases to watch. The group box must stay empty, so there is nothing to select, and the name and unit boxes never get filled from a failed read. Clicking the login button with nothing chosen should not bring up a second, unrelated message that would break the "once" guarantee. The test avoids that path by going straight to the exit button. The icon should be the error one, 16, matching `ErrorIcon` elsewhere, not the information icon. The message text should be the table's own error, which starts with "无法打开". I'll reuse the error string from the read rather than composing a new one, so it stays consistent with `ReadOperatorGroupTable`.

The test writes "not a table" over `OperatorDbPath()` and runs the window. It checks that the group box has no items and clicks button 3, answering the one message box with `Ok()`. It then expects the outcome `ExitProgram` and exactly one message that starts with "无法打开". It also checks that every message box the script was asked showed icon 16, and that `script.Unexpected()` is zero, so there are no stray dialogs.

Beyond this file, removing the window accessors means every caller has to move to name lookups first, including the render registration and the units and account-settings import tests. A project-wide search is still needed for any remaining uses before the accessors go.